Looking at a file in the results list, just to show its icon and type name, can make us read the file's contents. That changes its access time, which is wrong for a tool that only looks. Icon and type should come from the name alone, and a test should catch any read. We also want stronger coverage that the open-with-the-associated-program path hands the exact bytes of awkward names (quotes, dollar signs, backticks, ampersands) to the desktop opener untouched. The helper that records opened URLs in tests should live in one place, not be copied per test file.

Today FileIcon asks QFileIconProvider for the icon of a QFileInfo, and FileTypeName calls QMimeDatabase::mimeTypeForFile with the default matching. Both can probably sniff content: a shebang script or a PNG with a misleading or missing extension gets its type from its first bytes, and that read bumps the access time. For a file finder that displays results, touching atime on every listed file is a side effect users should never see.

The fix is to resolve the type with MatchExtension only, so the database never opens the file. The icon then comes from the theme by the type's iconName, falling back to genericIconName, and finally to the provider's plain File icon, which needs no path. I share one TypeByName helper so the icon and the name cannot disagree. The header comments need to say that both come from the name and why.

The test writes two files whose contents alone would reveal a type, a "#!/bin/sh" script and a PNG signature padded with zeros, both with names that carry no extension. It sets their times back to a fixed past second with utimensat, calls FileIcon and FileTypeName, then stats and expects st_atim to still be that second. A file that was read would have a fresh atime. On a noatime mount this test could pass without proving anything. That weakness is only in the test, not a false failure. Under relatime the old timestamp still gets updated on a read, since it is more than a day old, so the check is meaningful there.

For OpenWithShell, the current test defines its own UrlCatcher with Q_OBJECT, which forces a moc include. The dialogs tests have an equivalent OpenedUrls recorder that installs itself as the file URL handler and uninstalls on destruction. I move that into a shared test header and use it in both places, dropping both moc includes. The new test sends three paths: the Latin-1 one, a plain one, and one full of shell metacharacters. For each, it checks the scheme is file and that percent-decoding the encoded URL after "file://" gives back the exact bytes. It also keeps the check that a plain path equals QUrl::fromLocalFile.

In the implementation I pull the byte-exact URL building into a FileUrl helper, because I am also adding ShowInFileManager. That function asks FileManager1.ShowItems over the session bus and falls back to opening the parent folder. It needs the same URL construction and a FolderOf that maps a top-level file to "/". I leave that call untested here, since it depends on a bus.